The quillmark-sim command line is awkward. Error messages are in a different style from our other tools, and a usage error is followed by a one-line usage summary instead of a pointer to --help. There is no option that prints the program's own version, because --version is already the unit's firmware text. The fix should make the options behave like the other CLIs. Firmware text should also be settable by a clearer name, -V should print the simulator's version, and errors should read "quillmark-sim: --opt: bad value "X"" followed by "Run with --help for more."

Right now ParseOptions is hand-rolled. On failure it writes messages such as "bad value for --vid" or "--step-timeout needs a value". main's UsageError then adds a second diagnostic that is a usage summary. --version sets Model.Version, and nothing reports what the program itself is. I plan to move the parsing onto the shared CLI layer, using CLI11 with checked validators, so that messages come out in the common "--opt: bad value "X"" form. I'll add a TParseOutcome::Version, and ParseOptions will hand back the help or version text in `error`. --firmware becomes the clear name for the firmware text. --version stays as the same option, so the last one given wins, but a bare --version with no value becomes an error.

In this socket-level test I want the exact stderr for a bad --vid, ending in "Run with --help for more.". I also want a case where an unknown option comes before --firmware, to show that the unknown option is reported in the same form even when a good option follows it. The expected message for a missing value now just checks that "--step-timeout" appears, since the library controls that wording. Finally, I'll add a test that -V exits 0 and that stdout starts with "quillmark-sim ".